When a filtered copy walks a big table by key ranges, which is the path for a table whose rows are kept for one period, progress reporting stalls. The copy of that table reports nothing until the whole table is done, and then the whole table's bytes arrive at once. On a large history table that means a long silent pause with the bar frozen, and a user can reasonably take it for a hang. The copy should move progress forward in proportion to the table's work as it goes, still add up to exactly the table's bytes at the end, and never go backwards.

Right now copyTable, for a filtered table with byRanges set, calls copyByRanges and then calls onStep(t.bytes) once afterwards. copyByRanges runs one INSERT … SELECT per range, each through the walk index and each guarded by tw_keep. Almost every kept row sits in the period's range, so that one statement does nearly all the work, and it is a single sqlite3_step with no way to report from inside. copyBySteps already reports as it goes. This path is the odd one out.

I need a measure of progress from inside that single statement. Each row the statement looks at passes through tw_keep, and KeepFunction is our own object, reachable through sqlite3_user_data. So I give KeepFunction a running calls counter and an optional onCalls callback. I fire the callback every 4096 calls by testing (++calls & 4095) == 0, which keeps the per-row cost down to an increment and a mask. Calls alone give no fraction, though, so before the period's INSERT I run SELECT count(*) over the same range with the same INDEXED BY and the same bound parameters. That count can be satisfied from the index alone, which is far cheaper than the copy. The share done is then min(calls − start, rows) / rows, scaled by t.bytes. I could use the progress handler that the other files install instead, but VM steps don't map to rows or to bytes. The keep function counts exactly the rows being considered.

I report only deltas. A local given holds what has been handed to onStep so far, and each callback sends upTo − given only when upTo is larger, so the total never decreases. I clamp with min so a disagreement between count and calls can't push past the table's bytes. After all the ranges finish I send onStep(t.bytes − given), so the sum for the table is exactly t.bytes, as it was before. An empty period range, with rows == 0, just returns from the callback, and the final call sends everything.

onCalls captures locals by reference, given, t and onStep, so it must not outlive the statement. I clear it right after sqlite3_step, before the return code is checked, so a failed step leaves nothing dangling. The other ranges (keys below the period, the blanks-cut case, blobs) run with no callback, and their tw_keep calls still bump calls. That is why I snapshot start just before the period's statement. The parameter-binding loop is now needed for both the count and the insert, so it becomes a small lambda that binds up to three parameters. copyByRanges takes the KeepFunction and onStep as parameters, and copyTable drops its trailing onStep(t.bytes).

On edge cases: count returns an error code if it fails to prepare or step. For a huge count, the long double arithmetic avoids overflow in the product. There is a small chance the count and the INSERT see different row sets, but both run inside the copy's transaction, probably on the same snapshot, and the clamp covers it either way.

A test should build a period-filtered table of tens of thousands of rows, large enough to cross several 4096-call boundaries, then copy it with a progress callback. It should check that done is non-decreasing, that there are intermediate values strictly between the start and the table's full bytes, and that the final value equals the total. It should also check that an empty period still ends at the full total.